In the reorder dialog, the selected row in the list vanishes as soon as keyboard focus moves to the find box. The user can no longer see which row a search has landed on. The selection should stay visible while typing in the find box.

FillList turns the dialog's list into a report view. It clears the LVS_TYPEMASK bits from the current style and adds LVS_REPORT and LVS_NOSORTHEADER. It then turns on checkboxes and full-row select as extended styles. A list view without LVS_SHOWSELALWAYS draws its selection only while it holds focus. So once the user clicks or tabs into the find box, the highlighted row disappears, even though the search is what picks that row.

The fix is to add LVS_SHOWSELALWAYS to the same style word that FillList already sets. Most likely the control then draws the unfocused selection in a muted colour. I could instead paint the selection myself through custom draw, or move focus back to the list after each match. Both are heavier, and moving focus would break typing in the box. The style is the standard way to do this and does not touch the LVS_EX bits.

A test that opens the dialog could check that the list's GWL_STYLE includes LVS_SHOWSELALWAYS once FillList has run. It should also check that LVS_REPORT is still set.